Today a waiting unseal keeps the owner's password on disk, shuffled, in the journal's progress file, and that file is checked only with a CRC. A damaged or missing-piece progress file stops start-up with an error, and a sealed journal's passphrase is capped at what the plain password file can hold. I want the progress file to hold no password and to be followed only when it verifies under the journal's data key. An unreadable record should be settled from the journal's own state, with a German notice to the owner. Sealed passphrases should be allowed to be long.

Right now EncodeSealProgress writes "VLMSLP01", a direction byte, the password's line shuffled with a seed, and a CRC-32 over it all. For a seal the line is empty. For an unseal it is the real password, because FinishSealPass needs it to re-encipher blocks after a crash. ReadSealProgress hands back EBADMSG for anything that fails the CRC, and FinishSealPass then reports the damage and leaves the file where it is, so the journal cannot be opened until someone deletes it. SealJournal also refuses any password VELMO.BIN could not keep, which caps sealed passphrases at that file's length.

The password sits in the progress file only because the unseal pass has no other source for it. The owner types the password at start to open VELMO.KEY anyway, so I can drop the field, give FinishSealPass a `typed` argument, and finish an unseal with that. The record then holds only the magic, now "VLMSLP02", the direction, and a 16-byte keyed BLAKE2b over the magic, the direction and the journal id. The MAC key comes from the data key (ProgressMacKey), so the record reads back only under the key the owner's password opened. EncodeSealProgress and DecodeSealProgress take a DataKey instead of a seed. ReadSealProgress goes away, because a record cannot be read without the key.

I considered keeping the CRC and just encrypting the password field. That would still leave a damaged record blocking start-up, and it would still trust the file's contents. Instead, a record that does not verify is never followed, and the journal's state decides what happens. With no VELMO.KEY and no seal's mark, nothing is sealed, so the record is removed. With both present, the journal is fully sealed, so the record is removed too. If VELMO.KEY exists without the mark, every enciphered block is still under VELMO.BIN's password, so the pass is finished as a seal and the owner is told that an intended unseal must be started again. If the mark exists without VELMO.KEY, I do nothing and report KeyFileMissing. The optional `notice` string carries that German sentence back to the caller.

For the seal's mark and the per-record MACs, step 5 of sealing now writes the empty password together with the mark. Step 4 gives every block's record its MAC, plus every text-less record that holds a mood or a date. Unsealing strips those MACs again. LoadEntry with a seal_key then reads every day through OpenSealedTextInto and RecordIsAuthentic, and reports EBADMSG for a text-less record that is neither untouched nor authentic. SaveEntry refuses to write a sealed journal without its key. Passphrases are now checked by IsSealablePassword rather than VELMO.BIN's limit. UnsealJournal refuses one over 31 characters with E2BIG and a sentence, touching nothing, because VELMO.BIN would have to store it.

Callers of FinishSealPass have to pass the typed password. The start-up gate is one of them, and the test helper RecoverAndFinishSeal now passes kPassword. I still need to look for any other callers that relied on ReadSealProgress or the old encode signature.

Tests should pin these down. A record decodes under its own key and fails under another journal's key. It also fails when cut at zero bytes, nine bytes, or one short of full, and when any of several byte positions is flipped. The refusals should cover an empty password, a 257-character one, and one containing a tab, each leaving the directory unchanged. A long passphrase should seal and open only when typed whole; its first 31 characters should get EACCES. An unseal under such a passphrase should be refused until a shorter one is set. The crash-recovery tests should cover each state combination with a non-authentic record and check the notice.